MLCAD group markers ("0 MLCAD BTG <name>" with a matching "0 GROUP" line) are meant to be read as real groups, not passed through as lines from some other editor. The writer test for foreign-editor groups still relies on MLCAD as its "unknown" editor, so it has to keep covering an editor we really don't understand.

GroupOfAnotherEditorKeepsEveryLine loads a file with two "0 MLCAD BTG Wheels" lines, each before a part reference, then "0 GROUP  2   Wheels". It checks that the written text keeps the second BTG line, its part and the GROUP line together, followed by "0", and that writing again after reloading gives the same text. The test exists to pin down that group meta lines from an editor we don't handle survive unchanged. Once MLCAD BTG lines become a recognized group syntax, which is the work going on elsewhere, the reader will probably turn them into group membership. The writer could then reorder or rewrite them, and this test would fail for the wrong reason or stop testing foreign lines at all.

I'm not dropping the test or rewriting it to expect MLCAD behavior. Instead I swap the editor token for a made-up one, OTHERED, that no loader will claim. Everything else stays as it is: the GROUP line, the trailing "0", and the reload-and-rewrite check. Real MLCAD group handling needs its own tests, and I still need to check whether other tests here use MLCAD as a foreign editor.